After "Apply settings" succeeds, the window keeps showing the old standby and protocol texts and connector pins, so it doesn't reflect what the device now holds. When a write fails after the value went out, the window can be left wrong too. The window should show the device's actual settings, as it does after identification.

Today `on_pushButton_apply_settings_clicked` only shows an info box when `write_settings` succeeds. The standby and protocol labels, the protocol list and the pins keep whatever they showed before. The settings word just written is what the device holds, and `decode_reply` already turns a query 50 reply into all of those. So I'd rather feed the written word, without its leading code byte, through that same path than write a second renderer that could drift from it.

Before decoding, the old display has to be cleared. That means locking settings so the check-box and combo handlers stay quiet, clearing the protocol combo, resetting each pin label's sheet, and calling `OBD_pins(protocol, false)` for every entry in `pin_states`. Afterwards `show_protocol_list` refills the list. That list helper comes out of `enter_device_state`'s old `show_device_settings`.

A failed write is unclear only when the value message was sent, so `write_settings` must report `value_sent`, and that case reads the device back. A test should check that the labels and pins match the new word after a successful apply.